The startup benchmark compares the launcher against a bare GTK/WebKit program that loads the same dist folder. Today it can only compare the total time until "ready". It cannot show where that time goes in either program. That makes it hard to tell whether the framework's overhead comes from GTK initialisation, web context setup, web process spawn, file serving or page load. The bare program should be able to report the same start-up phases as the launcher when tracing is enabled, in the same output form, so that the benchmark can line the two up phase by phase.

Right now the bare benchmark program takes the dist folder from argv, initialises GTK, builds a web context with its own data manager and a "bare" scheme, serves files from disk in serve_file, and prints "ready" in on_ready on the first show_main_window message. It then quits three seconds later. Besides that line it prints nothing. The launcher side is gaining phase markers: "single-instance check done", "GTK initialised", "web context created", "web process spawned" from initialize-web-extensions, "windows created", a "file request <uri>" per scheme request, the four load-changed phases, and "show_main_window" in the shared command. To compare the two, the bare program has to produce the same markers in the same format.

I'll give the bare program its own small trace_phase rather than link against the framework's trace header. The bare program exists to measure WebKit without the framework, so pulling in framework code would undercut that. The helper reads LARKSPUR_TRACE once, in a static initialiser, and only a value of exactly "1" turns it on. It writes "larkspur-trace <seconds> - <phase>" to stderr. The time is g_get_real_time divided by 1e6 with six decimals, so wall-clock stamps line up across two separate processes. It goes to stderr because stdout carries the "ready" line the benchmark waits for, and trace output must not get mixed into that. I still need to check that the launcher's trace header uses exactly this format and the same variable name. The header comment says it does, but that is worth confirming.

The phases map onto the bare program's own steps. I emit "run started" before gtk_init, because it has no single-instance check, and I expect the benchmark to line up from "GTK initialised" onward. Then come "GTK initialised" after gtk_init and "web context created" after the security manager registrations. "web process spawned" comes from the same initialize-web-extensions signal the launcher uses. "windows created" fires after gtk_widget_show_all, and "show_main_window" fires inside on_ready before puts. A load-changed handler indexes a four-entry phase table by WebKitLoadEvent. That is fine because the enum runs STARTED, REDIRECTED, COMMITTED, FINISHED from zero, matching the launcher's table. serve_file traces the full request URI, as the launcher does, and not the normalised path.

Edge cases: with tracing off, the only extra cost is building the "file request" string on each request. That is small next to the file read, but it is worth noting. The signal must be connected before load_uri so that the first "page load started" is caught. The initialize-web-extensions handler has to be in place before the web process starts, which happens at the first load.

To test it, run the bare program with LARKSPUR_TRACE=1. Stderr should hold each phase once, in order, with non-decreasing timestamps. There should be at least one file request for bare://localhost/. Stdout should contain only "ready". Without the variable, or with any value other than "1", stderr should stay free of trace lines.